Removing a device or a player from the reconnect queues is written out twice, once in forgetQueuedDevice and once in forgetPlayer. Each copy repeats the same erase/remove_if pattern over both liveReconnectList and sdReconnectList and differs only in which field it compares. The duplication is noisy, and the two copies could drift apart. I want one shared path for pruning both queues, with behaviour unchanged. There is also a stray comment above the anonymous namespace's closing brace about copying a password into a 100-byte field, which describes code that is not there. It should go.

Right now forgetQueuedDevice filters out LiveReconnect and SdReconnect entries whose device equals qvcamera. forgetPlayer does the same with entries whose player equals qvplayer. Each function writes two separate erase/remove_if calls, and each call has its own explicitly typed lambda. That makes four nearly identical blocks. The only real differences are the compared field and the element type, and the element type is there only because the lambdas spell it out.

I'll add a small template helper in the file's anonymous namespace. It takes both queues and a single predicate, then runs erase/remove_if on each. Callers pass a generic lambda with a const auto& parameter, so one predicate works for both LiveReconnect and SdReconnect, as long as both types have the field being compared. The forgetPlayer predicates read e.player on both LiveReconnect and SdReconnect and the forgetQueuedDevice predicates read e.device on both, and both compile today, so the fields exist on both types. I prefer this to a helper keyed on a pointer-to-member, because that would need a separate member pointer for each struct. I also prefer it to a non-template helper that names the concrete list types, which would tie it to the containers. The template leaves the container type open, and since remove_if is used, probably any sequence container with erase fits. The helper sits where the stale password comment was, and I'm dropping that comment because it describes nothing nearby.

Ordering stays the same. forgetPlayer still calls nextAttempt before pruning, and it still removes sdMonthMask and sdMonthRecords afterward. forgetQueuedDevice still returns early on null and still walks sdStatusRetries after pruning. To test this, queue live and SD reconnects for two devices and two players. Forget one of each, then check that only the matching entries are gone from both queues and that the remaining entries keep their order.